The set-clock sub-command sends the host's local time once and then prints "clock set to …" using the time it computed, not the time the sensor holds afterwards. It never reads the sensor clock back, so a late or dropped answer, or a sensor that drifts, goes unnoticed, and there is no way to just read a sensor's clock. I want setting the clock to confirm what the sensor ended up with, and a way to read the clock on its own.

Right now setClockCommand opens the sensor with openSensorAndStop and takes system_clock::now() once, split through localtime_r into fields plus milliseconds. It calls sendSetDateTimeCommand a single time and waits up to 2.0 seconds in waitOK. It then sorts the failure into refused (ngFlag), channel closed, or no answer, and prints the time it built. Nothing retries and nothing asks the sensor what it now reads. If the answer is slow, the printed time is only what the host intended to send. The clock logic also sits in the command layer, so a download has no shared way to note the sensor clock.

I'll move the work into the session. setClock opens the sensor, sends through sendWithRetry, and builds the time inside each attempt so a retry never sends a stale moment. It then probes the clock with the new getd request and disconnects. readClock does the same without the send. Both refuse with busy while another run holds the session. The command in this file goes away. The header still declares setClockCommand and now declares clockCommand too, so both need definitions beside the other clock handling, printing the probed reading rather than the intended time. I also need to drop set-clock from this file's opening comment.

A few edge cases need care. A closed channel during the probe has to surface as channelClosed and not as success. A sensor that never answers getd must still report the set step apart from the read-back. The host time source is injectable, so tests can pin it. The demo faults now cover clock offset with ppm drift, latency with jitter, and an unanswered getd (nogetd). A test should set the clock on a sensor with an offset and check the read-back lands near host time. It should also check that latency still yields a sane reading and that nogetd gives a clear failure instead of a false "clock set".